This error-code test file does not match the project's formatting. One `EXPECT_EQ` in the rows test runs long on a single line. The trailing comments in the keyword-filter case table sit at uneven columns. The rest of the suite is being brought in line with the same style, so this file should be too. Otherwise the formatter keeps flagging it and unrelated edits pick up noise. The tests' behaviour and expectations must stay exactly as they are.

Today `LinesBecomeRowsByTheirFirstTwoParts` puts the whole `EXPECT_EQ(d.Rows(page, kList), ...)` with its nested vector literal on one long line. In `TheKeywordFiltersWholeLinesWithItsSpacesRemoved`, the `cases` table has trailing comments such as "case-sensitive", "half- and full-width spaces removed" and "spaces only: everything" at whatever column each author chose. Other test files in the suite are getting the same treatment: long `EXPECT_EQ` calls and parameter lists are wrapped. So the cause is probably the project's formatter settings rather than anything in this test's logic.

I only rewrap and realign; I touch no values. I split the rows assertion after `d.Rows(page, kList),` and put the expected vector on a continuation line aligned under the first argument. I place the table's comments where the formatter puts them. It keeps "case-sensitive" and the "登录失败" note together at one column, and the remaining comments at a second, wider column. I could hand-align every comment to a single column. But the next formatter pass would just move them back, so I accept the formatter's grouping.

The edge case to watch is the string literals. The full-width space escape `\xE3\x80\x80` in `"  卡 密\xE3\x80\x80错误 "` and the leading and trailing spaces in `"   "` must survive byte for byte, because those cases test space stripping. No test needs adding. The existing assertions should pass unchanged, and running the formatter over the file afterwards should leave it untouched.